The main window builds every binding in the frame's constructor, even though nothing uses a binding before the window shows. This cost falls on start-up for no benefit. The bindings should be made only when they are first needed. When they are made, they must still carry the display options the window started with, such as the counter format that follows AccuracyCounters, just as if they had been built at the start.

Today the TDax_Frame constructor calls BuildBindings, and ApplyOptions later pushes the display options into bindings_. Every user reaches bindings_ directly, for example CompleteProcess, SetPressureUnits, ApplyUnits, the averaging clicks, StoreWriteAllGroups and Write. To defer construction, I turn Bindings() into a lazy accessor. On first call it sets bindingsMade_, calls BuildBindings and, if options_ is set, applies the options with SystemDecimalSeparator(). I set the flag before building, so a call back into Bindings() during the build does not build a second time. ApplyOptions then touches bindings_ only when they already exist, because a later build picks up the current options anyway. It still refills the archive tables under the lock. Every direct use of bindings_ in the frame has to go through Bindings(). Anything elsewhere that reaches bindings_ also needs a look. A public BindingsMade() lets a test see the state.

The test should store DisplayOptions with AccuracyCounters both true and false. For each, it opens TMainForm and asserts that the bindings are not yet made. Then it walks Bindings().ForEach over all groups and checks that every Exact binding has the expected format, "%016.6f" or "%013.3f". Finally it confirms that the bindings are now made and that at least one counter was seen.